The call building the scroll-speed list in ScrollSpeedCommand does not match how the project's formatter now lays out code, as in a few other files. The source should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

ScrollSpeedCommand returns ListCommand with the workspace, a ListLayout for "Form22" titled "Set Scroll Speed", and a pointer to GeometrySettings::scroll. Today its arguments are aligned under the opening parenthesis, so the ListLayout call and its comment are indented far to the right. The formatter's current output probably breaks right after the opening parenthesis and puts each argument on its own line at a normal continuation indent. The same reflow appears elsewhere: a BeepAndShow call and an EXPECT_TRUE with a multi-line string get the same treatment, and a short if with removeItem joins onto one line. So I am applying the formatter's output rather than hand-wrapping lines, which would only drift again.

Nothing about the program changes. The arguments, their order, the numbers, the strings and the comment about the label stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, and a formatting check if the project runs one, should pass unchanged. It is probably worth running the formatter over the whole tree so no stragglers remain.